Importing guests from a data file and importing them from contacts each repeat the same bookkeeping. That bookkeeping covers the transaction, freezing the grid, settling a guest being edited, applying new-guest defaults, the per-guest invitation, menu, addressee and new-address settings, and dropping the leftover blank guest at the end. The copies can drift apart. Both imports should share one definition so they always behave identically, including rollback on cancel.

Right now importContacts opens a Transaction and a FrozenControls on the guest table. If a guest is being edited, it posts it, or deletes it when isEmptyGuest says it is blank. It then builds NewGuestDefaults and, for each contact, appends, applies the defaults, sets the mapped fields, ticks event 1's invitation when there is a last name, and sets menu 1, the trimmed "first last" addressee and the new-address flag before posting. At the end it orders by LastN, drops a blank first guest, commits and goes to the first guest. importGuests does the same with its own field names and literal field strings. I plan to move this into one class in the import module that both call, GuestImportBatch, with append, post(first, last, invited) and finish.

Order is what matters. The edited guest has to be settled inside the transaction and frozen grid, but before the defaults are computed. So I settle it in the member initialiser for NewGuestDefaults, declared after Transaction and FrozenControls. The class holds m_batch as a member, so a cancel that returns early without calling finish still rolls back when the batch is destroyed. That matches the old "the batch rolls back" comment. In importContacts the invited condition stays "last name not empty". A test should check that a cancelled import leaves the table unchanged. It should also check that a completed contact import gives the same invitation, menu, addressee and new-address values as before, and that the blank starter guest is removed.